The passphrase dialog only knows two kinds of phrase: up to 16 capital letters for Methods 00 and 01, or up to 64 characters of any case for Method 02. OpenPGP decryption and encryption through GnuPG now need the same dialog, for a key's passphrase or a message's phrase, which can be longer than 64 characters and keep case. The dialog should accept whatever phrase rule a method defines. Its Help button should also open an OpenPGP topic for GnuPG's prompts.

Today PassphraseDialog::setPhraseRule takes PassphraseEdit::Rule, an enum with two values, Methods00And01 and Method02. The edit hard-codes maxPhraseLength 16 and maxMethod02Length 64. Every new method would mean another enum value and another set of special cases, and an OpenPGP phrase fits neither. Each method should instead describe its own rule: whether letters are upper-cased and the most characters allowed. The dialog and the edit then just take a const cipher::PhraseRule reference. The default becomes the rule of the method plain Encrypt writes, so the dialog no longer names Methods 00 and 01. phrase() keeps its split: Windows-1252 bytes for a rule of capitals, UTF-8 otherwise. The header comments need rewording to match.

helpContextFor still checks "This text" and then "Re-enter" first. After those, a prompt holding "OpenPGP", or one starting "Enter the passphrase of the key " or "Enter the phrase of the message", should map to Help_OpenPgp. Everything else stays on Help_Password1, and case still matters. In the edit, QLineEdit's max length counts UTF-16 units, so for a case-keeping rule it must allow twice the character count. The filter still counts real characters. Tests should pin the help mapping for each prompt form. They should also check that a long mixed-case phrase with non-ASCII letters survives the round trip with gpg, and that existing Method 00/01/02 limits are unchanged.